The restart-file routines (opening, writing a step, loading a snapshot, closing, and starting from a restart date) are declared with C++ linkage, so C code or a C-style interface cannot link against them by their plain names. They need C linkage, like the other engine entry points being exposed the same way, without changing how they behave.

This header declares set_urst_init, set_urst_open, writeRst_stepTime, rstget, set_urst_close and sim_init_restart as ordinary C++ functions. Their symbols are therefore mangled, and anything that expects the C names (a C caller, a foreign-function binding, or a test harness that looks them up by name) cannot find them. The same need runs across the engine: the step-end writers, sim_init, timeElapsed, the balancing and building tests, and the console helpers all get C linkage together, and drive_sim_loop_cyclic stops being static and is declared with C linkage as well. I put extern "C" on each declaration, not around a block, because rst_path stays C++. Marking only these declarations keeps any C++-only helpers in the file unaffected.

The definitions probably live in a C++ source that includes this header. Since the first declaration sets the linkage, the definitions should pick it up without edits, but that needs a check. No signature here uses references or overloads, so C linkage is valid. A test should resolve each of the six names unmangled, for example from a C translation unit, and confirm that rstget still returns 0 when a snapshot loads and 1 when it does not.